The CLI's simulator only offers its default unit profile. Users want to pick a different simulated unit with --simulator=NAME or --simulator=FILE, so they can exercise other unit profiles without real hardware. Tests also need to be able to substitute that unit.

Today CliEnvironment gives the CLI one way to get a driver: MakeDriver(bool simulator). With --simulator it gets the default simulated unit, and nothing carries a profile. MakeProgramDriver already accepts a sim::SimulatorConfig. So the gap is probably only the environment hook. I add a second factory to CliEnvironment that takes a SimulatorConfig. main wires it to MakeProgramDriver(true, profile), and the header includes simulator/simulated_mpu.h so the config type is known. I could widen MakeDriver's signature instead, but that would break every existing caller and fixture for a case most runs never hit.

The hook is optional. When it is unset, MakeDriver(true) serves every profile, which keeps test fixtures that inject their own unit working. The fixture gains a simulatedDriver member to override it. Argument parsing of NAME versus FILE still needs a look. Tests should check that an unset hook falls back to the fixture's unit, and that a profile file written with WriteText reaches the hook with the parsed config.